The export writes each firm record as one comma-separated line that must hold exactly 65 fields. The record preparation already turns apostrophes, double quotes and commas into blanks, but the export trusts the stored text. A database written by an earlier version, edited by hand or filled by an import can still hold commas, quotes, tabs, other control characters or DEL. Such a value then shifts or splits the line, and the merge that keys on the first field (the code) breaks. Whatever is stored, the export line should keep its 65 fields, with each such character written as a blank.

Today `prepareRecord` replaces only apostrophes, double quotes and commas with blanks, and it only runs when a record is prepared. `appendEncoded` on the export side does its own pass. It turns CR LF, CR or LF into one blank and maps the comma-below letters ș ț Ș Ț to their cedilla forms. Everything else goes through unchanged. A stored comma therefore adds a field, a stored double quote breaks the quoting by position, and tab, bell, ESC or DEL reach the file as they are. `plainAscii` allows any byte below 0x80 except CR and LF, so such a value can even take the fast path that writes the UTF-8 as it stands.

I want a single definition of what gets replaced, shared by both places. So I'm pulling the loop out of `prepareRecord` into a `cleanText` in the record preparation module. It blanks every byte below 0x20, 0x7F, the apostrophe, the double quote and the comma, and it collapses CR LF into one blank. `prepareRecord` calls it, and `appendEncoded` calls it before the cedilla mapping, which then rewrites in place because both forms are two bytes long. I could have widened the export's own line-break loop, but then the two rule sets would drift apart again. `plainAscii` also has to shrink to printable ASCII without those three characters, so that a value needing cleaning never skips the path that cleans it.

There are edge cases. CR LF must give one blank, while a lone CR or LF gives one each. UTF-8 lead and continuation bytes are all at least 0x80, so `cleanText` never hits them and ș survives to become ş. An empty value still becomes a single blank in `prepareRecord`. The header comments of `encodeExportText` and `exportLine` need updating to describe the new replacement and the fixed count of 65 fields.

For tests, the preparation cases should cover CR LF, a mixed LF/CR, tab, bell, low codes and DEL. The export test should write raw values into firme through SQL, bypassing preparation. The values should include an apostrophe (doubled in the literal), quotes, commas in `cui` (the first field), CR LF, tab, bell, DEL, low codes, and ș followed by a comma, quote and DEL in `cont`. The test then splits the exported line on commas and asserts exactly 65 fields. It checks each column's field, with quotes taken from `quotedPosition`. It also checks that `encodeExportText` gives the same text on its own.